The output window's "Read Notice" and "Hide Notice" toolbar buttons only forward their command to the application. The window itself does nothing with them. "Read Notice" should open the selected notice, or the newest one if none is selected, as if it were clicked, and show its full text below the list. "Hide Notice" should hide that text again.

Right now OutputWindow::OnCommand just wraps the toolbar event in a wxEVT_MENU command with the same id and sends it on to wxTheApp. The window never reacts to its own buttons, so pressing "Read Notice" leaves the detail pane as it is and fires no notice click. I'll keep that forwarding for every id. Before it, I'll check the ids against the XRC names "readnotifybtn" and "closenotifybtn", since those are the ids the buttons are registered with. A fresh control id would not work for this.

Reading a notice first makes sure m_detail is shown. A small helper toggles it and calls Layout() only when the visibility actually changes. Then it takes the selected list row. If no row is selected, it walks m_entries from the end and picks the newest entry where IsNotice() is true, not just the newest line, so a plain log line appended after a notice gets skipped. If there is no notice at all, nothing is clicked. A found row goes through ClickEntry, so observers see the same click a mouse would give. The test should add a notice followed by a plain line, then check three things: the listener gets the notice's first line, hiding makes GetDetail() invisible, and a second read shows it again and counts two clicks. The header comment on AddCommand and the new private declarations need updating too.